Two `home.Run` calls in the CLI song tests run past the line-length limit the formatter enforces. One is in the conversion helper and one is in `AFileOfTagsAloneSaysWhatItLacks`. Related test-media helpers show the same kind of width drift. These lines should be wrapped to the project's formatting style so that a formatter check passes and future diffs stay clean. No test behaviour should change.

The conversion helper in `CliSongs` builds a `TCliResult` by calling `home.Run` with a long argument list on one line. The audio case in `AFileOfTagsAloneSaysWhatItLacks` does the same with the "MP3 192 kbps" profile. Both lines exceed the column limit the formatter applies. Nothing in them is wrong in behaviour: the exit-code expectations, error-message searches and the existence check on the output file are all fine. The problem is purely layout.

The rest of the suite probably follows clang-format style, so I will let the declaration break after the `=` and leave the braced argument list intact on the next line. That keeps the arguments in their original order. Splitting the initializer list across several lines would be noisier. The neighbouring media helpers, such as `MakeRawSound` and `WriteTone`, are being reflowed in the same pass, with parameters repacked to the limit. That suggests one consistent formatting run. No test needs adding; the existing tests should pass unchanged.